Uninstalling a package is split across threads today. The details window takes the registry lock and rereads the records on its own thread, then a worker changes the files, then the window records the result. It relies on its own crash journal and on checking each path against the canonical simulator root just before using it. The whole uninstall should instead be one job on any thread: take the registry, reread records and files, confirm the simulator folder is the one the registry recorded, and apply everything as a single all-or-nothing change. It should refuse cleanly when the folder doesn't match, and report anything left over from a change that was cut short.

Today PackageUninstaller offers two routes. One is uninstall(ticks, progress) on a single thread. The other is three steps for callers that hand the file work to a worker. beginUninstall() and recordUninstall() must run on the thread that owns the settings, and removeTicked() sits between them. Between the first and last step the object holds an m_pending change and the registry lock across threads, and a begun uninstall that is never recorded is undone when the uninstaller goes away. Each file is planned into a ChangeJournal. Every path goes through validatedKeyPath, which matches letter case and checks the path against the canonical root right before use. That is a path-string check, so the folder can differ between the check and the use.

The need is to make the uninstall one job of the core, like the package store now is. packagestore already registers a package through a RegistryTransaction and a DiskChange opened on it. I want the uninstaller to take that same route. Splitting the lock across threads means the window's thread and the worker share mutable state, and the window's Settings are touched while files change underneath. Making it one call removes m_pending, beginUninstall, removeTicked and recordUninstall entirely. The details dialog then runs uninstall() in its LongWork lambda, passing a context built from the resource directory. It reloads the application settings when the job ends and shows the returned Result. The caller rereads records afterwards instead of the job writing into the window's records.

I could keep the three steps and just swap the journal for DiskChange. But that still carries the registry transaction across threads and keeps the undo-on-destruction path alive. Running everything on whichever thread calls uninstall() is simpler. The only thing the job reads from the object is the rows, plus what was captured when the uninstaller was made. So I store the package file names alongside the ids, ats and hashes, and the job never looks at the window's Package records.

The job breaks into steps, each working on the registry and folder as they are under the lock. checkPackages confirms the packages are still what the rows were read from. openFolder opens the simulator folder with the identity the registry recorded. planFiles and planFile decide each key's fate. planRestore gives a file back its Backups copy, or says a problem when that copy is missing. Then come planFolders and planStoredCopies, followed by act, writeRecords and sayFoldersKept. Previewing and acting share one lookAt, done beneath the folder's handle through a small Places helper, so the preview and the job judge a file the same way.

Edge cases:
- When the packages or the folder don't match, nothing begins. That is not a registry failure, so Result gains a refuse() path and a refused flag. The window then shows the reason as is, rather than "The registry could not be changed".
- Finishing this change, or an earlier one that was cut short, may leave things behind. A notes list carries what to say about that once.
- Some problems belong to the uninstall as a whole, such as no room on the disk. They have no subject, so the window lists them apart from the files it names.
- A cancelled run still puts back what it did and leaves the packages registered.

Tests should go through a fixture helper that runs the job on the test's resource folder and then rereads settings. They should pin down several things:
- A batch ends as sequential uninstalls would, newest first, with each file acted on once.
- A swapped or foreign simulator folder is refused with nothing changed.
- A cancel leaves files and registry intact.
- Backups not put back land in backupsKept.
- Leftovers from an interrupted change surface as notes.